Stripping a file spends far too much time finding the end of its header. The header scan reads one byte per call, and today every such call pays for a full out-of-line read. That includes a linear search of the handle pool to validate the handle, even when the byte is already sitting in the handle's buffer. Large headers make this noticeable. Single-byte reads of buffered data should cost next to nothing, with the same results and error behaviour. Fault-injection builds must still see every read call so that injected failures keep landing where they do now.

Right now ReadFile is an ordinary function. It looks the handle up by looping over file_pool and comparing addresses, then runs the injection check. It refills the buffer when position reaches filled, sending large requests straight to read_some, and finally copies the buffered bytes. scan_header calls it once per byte, through a one-byte slot that strip_file passes in. Almost every one of those calls finds its byte already buffered, yet each still pays for a call, a pool search and a memcpy of one byte. The cost comes from that per-call overhead, not from I/O.

I want the common case handled inline at the call site. The callers keep their ReadFile signature, so nothing needs rewriting. The platform header gets a small view struct holding buffer, position and fast_limit. It becomes the first member of FileObject, so the handle, which points at the object, can be read directly as that view. The inline ReadFile serves a byte itself only when wanted is 1 and position is below fast_limit. Everything else goes to read_file_buffered, the current function renamed, working on view.position.

I could instead give the scan a separate byte-reading API, or read the header in bulk and rewind. Either one would add a second read interface, and the rewind would change where the handle is left. Neither is appealing. fast_limit also solves fault injection neatly: it equals filled normally and stays zero when BODYCUT_FAULT_INJECTION is set, so every call reaches the slow path and its checks. A single set_filled helper keeps position, filled and fast_limit consistent wherever the buffer is reset.

The edge cases need care. CloseHandle has to reset the view, so fast_limit drops to zero. A read through a closed handle then falls through to read_file_buffered and fails with an invalid handle, instead of serving stale bytes. file_object should turn into offset arithmetic: out-of-range offsets and offsets not a multiple of sizeof(FileObject) return nullptr, as does a slot that is not in use. Because the inline path reads through any handle it receives, I still need to check that only pool handles ever reach ReadFile. Position must remain the single cursor, so a multi-byte read after the scan continues exactly at the body's start. In scan_header I'll use a local byte instead of the caller's slot, which means nothing can alias it. I'll also write the match as explicit states, so the hot loop only waits for CR. The rule that a breaking byte is not retested stays, which means CR CR LF CR LF still ends no header. The signature drops its slot parameter, and strip_file and the header declaration change to match.

Tests should check that:
- the header scan stops right after the first CR LF CR LF and the next read returns the first body byte;
- CR CR LF CR LF is not treated as the end of a header;
- a terminator that straddles a buffer refill is still found;
- a file that ends first, and a read error, both make the scan fail;
- a read after CloseHandle fails;
- with fault injection on, injected read faults still trigger during the scan.